The program checks whether a file name ends in some text, ignoring letter case, in three separate places: the ".bmp" name check, the mask-name check, and a private helper elsewhere. The ".bmp" extension is also defined twice. I want one shared check so these places cannot drift apart.

Today IsMaskName compares kMaskSuffix with the tail of the path by lowering only the path's characters. It therefore works only because the suffix happens to be written in lowercase. CheckBmpName copies the tail with substr and min, lowercases it, and compares it to kBmpExtension. A third file has its own EndsWithAnyCase, which lowercases both sides, plus its own private copy of kBmpExtension. All three give the same answers now, but each is written differently. I'll make EndsWithAnyCase a public function declared in the shared header, next to kMaskSuffix and a single kBmpExtension. Its definition goes beside CheckBmpName. The private copies then go away, and both CheckBmpName and IsMaskName call it. IsMaskName no longer needs <cctype>.

I prefer the two-sided lowering over IsMaskName's one-sided form because it doesn't depend on how the constant is spelled. Lowering uses the C-locale tolower on unsigned char, so only ASCII letters fold. A test should check that "X_MASK.BMP" and "x_mask.bmp" both match. It should check that "x.bmp" is not a mask name, and that a name shorter than the suffix, including an empty one, returns false without reading out of range.